On a small window, the performance settings page squeezes its labels and bars below the size they need. The text gets clipped and the controls become hard to read. The page should keep every label and bar at its needed size and scroll when the window is too small, as the other panels will.

Right now SettingsPanelWidget puts the player and global groups straight into a QHBoxLayout on the widget itself. When the window shrinks, that layout just compresses its children, and the labels and bars end up below their size hints. The fix is to let the page scroll instead of squeeze. The track panel and the file manager's info frames get the same treatment, so I'll use the same pattern for consistency. I move the horizontal layout onto an inner content widget, put that widget in a QScrollArea with widgetResizable set and no frame, and place the scroll area in an outer QVBoxLayout with zero margins. That way the page looks unchanged when there is enough room. I give the new widgets object names ("performanceContent", "scrPerformance") so tests can find them.

The group-internal layout, including setRowStretch, stays as it is. A test should shrink the window below the page's minimum and check two things. First, the scroll area's scrollbars appear. Second, the labels and bars are not smaller than their minimum size hints. The connect calls and updateEnabling are untouched.